Each draw call asks the index buffer for the lowest and highest index of the range it uses. The answer is cached per buffer, but the cache allocates as new ranges are seen and is thrown away on every write, so a buffer rewritten each frame pays for heap allocations every frame. Range checks should add no per-frame allocation once a frame's draws are known.

Today IndexBufferBase::Range keys an std::unordered_map on start shifted left 32 bits OR count, looks the key up, and on a miss computes the range with IndexRange and emplaces it. OnWrite calls ranges_.clear(), and the map allocates a node per insert, so a buffer written every frame keeps allocating for ranges it had already seen. I am replacing the map with a flat open-addressing table of CheckedRange records (start, count, lowest, highest) held in a vector. The size is a power of two, probing is linear, and count == 0 marks an empty slot. A zero-count draw would never be remembered; it just gets recomputed each time. The hash is start times 0x9E3779B1 XOR count, masked. The table grows to max(64, size*2) and rehashes before passing half full.

On write I fill the slots back to empty, but only if anything was stored, and keep the capacity so the next frame reuses it. Tests should check that a range found after a write is recomputed from the new data, that growth keeps earlier entries, and that out-of-buffer ranges still return false without being stored. The <unordered_map> include goes away.